Tests that shell out to outside tools (convert, vips, exiftool, dcmtk, netpbm, g++ and others) call `system` directly, each on its own. I want every test command to go through one shared route, so that their launch, environment and failure handling can be managed in one place.

In the EXR test, the ImageMagick case builds a `convert` command, calls `.c_str()` on it, hands it to `system`, and asserts a zero result. The same pattern repeats across many test files and small helpers such as `RunTool`, `Shell` and `run`. Because of that, nothing can be changed about how test commands run without touching every call site. I am routing them through `KXT_System`, which takes a `std::string`, so the `.c_str()` wrapping also goes away. I am not adding one more local helper per file, because the harness already offers the `KXT_` helpers, like `KXT_HaveTools` and `KXT_NewTempDir`. Whether `KXT_System` already exists there or still needs writing is something I need to check.

The edge case is the return value. The `run` helper checks `WIFEXITED` and `WEXITSTATUS`, so `KXT_System` probably has to return the raw wait status the way `system` does, and -1 when the shell fails to start. The callers that compare against 0 then keep their meaning. The existing oracle tests, this `convert`-to-EXR check among them, only assert a zero result, so they cannot show that non-zero exit codes still come through unchanged.